An administrator has no way to see who holds their own key for the supplier data on a server: which roles are members, since when, who approved them, and who is still waiting for approval. They need this, with each key's fingerprint, so they can check members before trusting them.

The admin tool's command table in commands() already offers backup, the report command and others, but nothing about member keys. The membership data exists, since the tests call teamMembers and memberFingerprint. So the missing piece is a read-only listing. I will add a "mitglied" entry with usage "liste ADRESSE" and exactly two arguments. It calls memberCommand from a new MemberCommands unit. It needs only the arguments, not the CommandContext input, unlike reportCommand. I am keeping it a subcommand word rather than a flag so that later member actions can sit beside "liste".

The test should pin down the exact output. That is one tab-separated line per role: the role name, the fingerprint of its key, and then "Mitglied seit <since>, freigegeben von <approver>". It should also pin exit code 0. The first administrator probably shows as approved by its own role. Pending requests still need their own wording, checked separately. The help text has to mention the waiting entries too.